When a report is read fully into qrLISTA, the window freezes while the database engine works on a heavy statement before returning its first row. The wait window does not show or update, and Cancel does nothing until rows start coming. Opening the statement and reading its rows should keep the wait window alive with a live row count. Cancel should stop the statement in the engine, even before the first row, and the connection should stay usable for the next report.

Today AbrirListaRelatorio binds the parameters, logs the SQL, then calls qrLISTA.abrir() on the calling thread. It loops buscarMais(LinhasPorBusca) and reports each batch through AndamentoRelatorio::linhas. Cancel can only answer between two batches. abrir() blocks for as long as the engine needs before the first row, and so does any single slow fetch. For that whole time the event loop is stuck, and a statement that runs for hours cannot be interrupted.

I will move both the open and the fetch loop onto their own thread through the shared engine-wait helper in esperamotor, passing qrLISTA.conexao(). The parallel reading path in leiturarelatorio uses the same module now, so both ways of reading cancel in the engine the same way. Splitting the thread from the cancellation by hand here would duplicate that. The worker never touches the UI. It stores the loaded count in an atomic `lidas`, which the helper can show while waiting, and it records whether abrir() succeeded in `aberta`. After the wait I report the final count once and return `aberta && !ultimoErro().isValid()`. An abrir() failure therefore still returns false rather than looking like an empty result.

If the user cancels, the helper throws RelatorioCancelado. I catch it only to close qrLISTA, so no half-read cursor or transaction lingers on the connection, and then rethrow. A test should run a statement the engine works on for a long time, such as a cross join of system tables. It should press Cancel while the engine is busy and check that MON$STATEMENTS from another connection no longer shows the statement running. It should also check that nothing is delivered and that the connection serves the next report.